Saving a document over an existing file is not atomic today. The save is written in full to a temporary file beside the document and then copied over it, so a disk that fills during that copy can leave the document damaged or cut short. Saves need to swap the finished file into place in one step, so that the document always holds either its last good contents or the whole new save. The emulated Win32 file layer therefore needs a one-step rename that can replace an existing file, reports the usual Windows error codes, and respects the on-disk case of names.

At the moment the save path writes the new file into a temporary file beside the document and then copies it over the original. The copy goes through ordinary writes, so a disk that runs out of room partway through can leave the document as a mix of old and new bytes. The fix at the file layer is a MoveFileExA built on std::rename. A host rename within one folder either happens entirely or not at all, and that is the guarantee the saves depend on. I will accept only MOVEFILE_REPLACE_EXISTING, define it in the header along with the declaration, and reject any other flag bit with ERROR_INVALID_PARAMETER.

Both names go through PathMapper::Map. That gives case-insensitive lookup, so an existing target keeps its on-disk case, while a target that does not exist yet is created with the case the caller wrote. Mapping errors come back unchanged, which is how a missing folder on the way reports ERROR_PATH_NOT_FOUND. A missing source gives ERROR_FILE_NOT_FOUND. A source that is not a file, or a target that is a folder or something else, gives ERROR_ACCESS_DENIED. An existing target without the replace flag gives ERROR_ALREADY_EXISTS. If the two names map to the same host path, I return TRUE, so renaming a file onto itself does nothing. Any failure from rename itself is translated from errno, with access denied as the default.

The folder-calls test should cover every refusal case and confirm that none of them changes the target's bytes. It should also check two successful moves. In the first, "NEW.txt" replaces "old.TXT", the result lands in Data/Old.txt, and Data/new.txt is gone. In the second, a move to a new name creates Fresh.txt with exactly that case.

The saving code also has to switch from copy-over to this rename. Its test gets a full-disk sweep: for every byte count, with an old file both shorter and longer than the new one, the document must hold either the old bytes or the complete new ones, and no temporary file may remain. Only a disk with room for the whole save should accept it.